In composeAsteroids, the local array of chord pointers is called `strings`, but those chords are played on INST_PAD, while INST_STRINGS plays the separate `cluster` voicings. The name misleads anyone reading or editing the section about which instrument plays what. Rename the array so it matches the instrument. The music must sound exactly the same.

Right now composeAsteroids declares a six-entry array of Chord pointers named `strings`, holding DM, EB_D, DM, EB_D, BB_D and A. Its only use is in the per-bar chord call on INST_PAD, at volume 0.35 and transposed down 12. The INST_STRINGS part comes from the `cluster` table, with three notes per bar played through play(). So `strings` describes the wrong voice, and someone tweaking the string writing could easily edit the pad harmony by mistake.

I'll rename the array to `pads`, which matches INST_PAD and reads naturally next to `cluster`. Changing the instrument to fit the name would alter the music, so I'm only changing the name. The array is local to this function, so the only other thing to update is the `*strings[bar]` dereference in the chord call. Output should be identical. A check that renders this section before and after and compares the samples would confirm nothing changed.